Growers can record fertilising, spraying and other work once it is done, but they cannot plan it ahead. A season plan is wanted: for each plot and each day, the work to be done, the material it uses and the quantity for that plot. Each planned task should carry a state of planned, done or skipped, with the reason when it is skipped. Users need to open, change, add and delete single plan tasks through the same kind of entry form the other records use. They also need to browse and search them like any other record list.

At present the entry descriptions in this file cover every record kind up to the payments form. The `description(Kind)` lookup builds them all into one array and checks each one's columns with `columnProblems`. Elsewhere the JH kind is being introduced, with code "JH", a `jhb` table in schema version 7, a result grid named `resultjh` and an example row. So this file needs a `planTask()` description, and it has to be appended to the array in the same position as the kind's index. Otherwise the lookup would hand back the wrong form, or the fatal column check would fire at startup.

The form follows the other plot-based forms. It uses the across plot frame and the plot chooser, and its work frame is titled 计划信息. It has a category choice limited to 施肥, 用药 and 其他工作, with 施肥 as the default, and a free work name. The planned material is an optional choice with the placeholder 可不填, so a task without a material is allowed. There is a decimal quantity per plot, a date paired with the state choice (计划, 完成 or 跳过), and a skip reason. Several columns belong to the program rather than the user: the material's ID, the record that completed the task, and the series. These become hidden text fields. They still need fields so that `sources` can map `jhnzid`, `jhjlid` and `jhxl` to names and round-trip them. The rule text `jhgz` is shown but read-only, because the plan window writes it when it makes a series. This form edits one task and does not change the rule.

I considered leaving those three columns out of the form entirely. That would break the column-to-field mapping that `columnProblems` checks against the table. It would also lose the values when a task is saved. Hidden fields keep the one-form-per-table shape the other kinds use. The form test therefore needs a branch for hidden fields. Such a field must exist and be hidden, and it must have no `lbl` label, since the label/buddy loop would otherwise fail.

Validation is checked in this order. The plot must be chosen. The category must be one of the listed items. The date must be present and must be a date. The state must be one of its items. The quantity is not required, since a task with no material has no quantity. The duplicate check compares plot, category, name, date, material and memo, so the same work on the same plot and day counts as a duplicate. Focus then goes to the date, which is also where focus lands after an add. After an add, the date, quantity, reason and memo are emptied, so the next task for the same plot and work is quick to enter.

Tests should pin down a few things. The JH example must round-trip with empty hidden columns. The validation order must match the steps given, running through plot, an invalid category "打药", an empty date, a bad date, and an invalid state "做完". Hidden fields must have no labels. The menu must open the `resultjh` window. The record-table list and the initialisation offer also gain `jhb`, placed beside the harvest register, and that ordering should be checked.